Parts of the program such as help and shell services cannot join the start-up and shut-down sequence without editing the central routines. Each unit should hook itself in: starting after the platform units, settings and version strings in registration order, and stopping in reverse before settings are saved. Repeated start-up or shut-down calls should do nothing.

InitializeUnits and FinalizeUnits probably run a fixed sequence: the platform units (OLE, the XP theme), the settings and the version strings on the way up, and the settings, devices and OLE on the way down. TUnitsScope wraps that pair. To add a unit, someone has to edit those routines, which ties this file to every feature. I would rather let each unit register itself with a static object in its own .cpp, holding an initialize and a finalize pointer, either of which may be null. The list has to be a function-local static so it exists before any registrar's constructor runs. The order is only the declaration order within one translation unit; across units it depends on the link, so nothing should rely on it.

The registered start-ups run after the built-in ones. The shut-downs run in reverse, before the settings are saved. Both calls need once-only guards. A FinalizeUnits without a prior InitializeUnits should do nothing. A test registers one unit with both functions and one with only a shut-down. It should check that only "a+" appears at start-up, that a second InitializeUnits adds nothing, and that the trace is "a+b-a-" after the scope ends. It should also check that a further FinalizeUnits adds nothing. It then deletes the saved registry key.